When a folder is added to a playlist, its files come in whatever order the directory listing happens to give. An album can end up playing track 02, then 03, then 01. Sub-folders also land at arbitrary points among the files. Added folders should follow the order a file manager would show: numbers compared by their value, so "2" comes before "10", and letter case ignored. Separately, the window told that entries were added should learn which list they went into.

In AddFolderOnce I gather the folder's items (files, cue sheets, and sub-folders, where a sub-folder item has an empty name and only a path) into a vector. I then add them in exactly that sequence, which is the directory iteration order. That order is arbitrary, and it is the whole cause of albums playing out of order. I don't want to reorder the items themselves. Instead I'll build a vector of (display name, index) pairs and sort it with NaturalLess. The name comes from the path's filename for folders and from NamePart of the name otherwise. The recursion stays untouched, and the add loop simply walks the sorted indices. Because a sub-folder is sorted by its own name, it lands where that name falls among the files, which is what a file manager does.

NaturalLess has to give a strict weak ordering or std::sort misbehaves. The comparison orders "02" before "2" by their leading zeros, but the case-insensitive compare treats "abc" and "ABC" as equal. For names that compare equal like that, NaturalLess falls back to a plain comparison, so a name is never before itself. Long digit runs are compared as strings rather than parsed, so they can't overflow. The tests should pin down a fixed ordered sequence that mixes leading zeros, case differences and CJK names, plus the tie-break and self-comparison cases.

At the same point NotifyEntriesAdded gains a Playlist argument, and the list's address is posted as the wparam of MSG_ENTRIES_ADDED. The receiving window can then tell which list changed, since the worker now targets a list by id. AddFileImpl passes its list. Other callers, such as the command-line opener, need to pass theirs, and the header comment should say what the wparam carries.